Binding a TAP today only marks it as bound and shows the gateway as online. No tunnel is ever started, either when a saved binding is found at login or when the user binds a TAP by hand. The tunnel should open as soon as a binding takes effect. Releasing the binding should also tear down any tunnel that is still connecting or reconnecting, so nothing is left running for a TAP the user has let go.

In checkBoundTap and on_btn_bound_tap_clicked, a successful binding sets *tapBound, stores tapPassword and tapSerial, and updates the gateway pixmap. Nothing starts the tunnel. Now that openTunnel exists, I call it at both success points. It does the site and customer checks, fetches the profile and CA, and launches. In checkBoundTap the call has to come after tapPassword and tapSerial are assigned, because openTunnel reads them. The same holds in on_btn_bound_tap_clicked, where tapSerial is set from serial first. openTunnel refuses with a message box when the site or project is off. The binding stays recorded in that case, which seems right.

RefreshGatewayMsg already closes the tunnel on release when it is up: it reports the state as false and raises alarm 1. A tunnel that is still connecting, or waiting to reconnect, falls outside that branch, so I add an else-if on tunnelProcessStarted. In that branch I stop the interpreter's process tree via interpreterProcessId and clear tunnelProcessStarted. I also set reconnectSuppressed so the reconnect timer doesn't revive it, stop connectTimeoutTimer, and close waitWidget and waitReconnect, which is why this file now includes their headers. I don't report state here, because the tunnel never came up. A test should check two things: binding triggers a launch, and releasing during a pending connection leaves no process, no armed timeout and no open wait dialogs.